The settings-transfer functions in the testctl namespace are named HarmonicsTestSettings, FlickerTestSettings, FlickerModeSettings and NominalSupply. Those capitalised names do not match the lower-camel-case style that the surrounding code is moving to. Nearby helpers are being renamed the same way, such as the analyser command builders and the combo-box "chosen" lookups. These four should follow suit, so that the free-function API reads the same throughout and callers do not have to remember which helper uses which case. The behaviour and the emitted command strings must not change.

Today the testctl header declares four free functions with leading capitals: HarmonicsTestSettings, FlickerTestSettings, FlickerModeSettings and NominalSupply. Each builds a Commands list. The harmonics one emits the K command for the class and variant, then "N:" once a class is chosen, then "E:". The flicker ones emit "X:"/"C:" and "M:F,"/"Z:". NominalSupply emits "V:" and "F:" only when the voltage parses as at least 90. The analyser command builders they call are being renamed to lower camel case too, for example classA, dmaxLimit and nominalVoltage. Once that happens, these wrappers become the odd ones out.

The need is purely about consistency of naming. Nothing in the logic is wrong. I rename the four functions to harmonicsTestSettings, flickerTestSettings, flickerModeSettings and nominalSupply in the header and in their definitions, and I leave the bodies' logic untouched. I also keep cmd::ReferenceImpedance as written in flickerModeSettings. I could have kept the old names as aliases or wrappers for a transition, but every caller is in-tree. A clean rename is simpler, and stale aliases would undercut the point of a single style.

The callers need to follow along. SettingsSender::SendTestSettings, SendFlickerModeSettings and SendNominalSupply all call these functions. While I'm there, SettingsSender's private Send helper and the public HarmonicsSnapshot become send and harmonicsSnapshot, and the declarations in the class change to match. The platform OnEditChange call and the analyser chosen* lookups are renamed alongside, so their call sites here track those new names. I'm leaving the Send* slot methods, such as SendNominalSupply and SendTestSettings, as they are, along with HarmonicsModePending and link_.SendCommand. Those are either member entry points wired elsewhere or live on other types, so I'm not widening the scope to them. A small comment touch-up on ComboBox7 rides along.

For the tests, the existing SettingsTransfer cases already pin the behaviour I care about. Class and variant produce the expected K/N/E commands. Flicker limits produce "X:" and "C:", with a -1 index giving nothing for that command and a comma-decimal limit like "3,3" dropping the "C:" command. Mode and sensing produce "M:F,", the impedance line and "Z:". A -1 sensing index yields only "M:F,0;". Nominal supply checks volts and frequency. I only need to update those calls to the new names. If every expectation still holds unchanged, the rename preserved the command strings, which is exactly the guarantee I want.

The edge cases worth watching are compile-level. Any remaining caller of the old capitalised names elsewhere in the project will fail to build. I still need to grep for HarmonicsTestSettings, FlickerTestSettings, FlickerModeSettings, NominalSupply, HarmonicsSnapshot and SettingsSender::Send before I'm done.